The exam sheet grid takes Tab and Shift+Tab for itself and moves from cell to cell, so a learner on the keyboard cannot leave the sheet for the answer buttons or the navigation button next to it. In the exam window the sheet should be one control among the others: Tab goes to the next control, Shift+Tab to the previous one, and the current cell and the question shown stay where they are. The arrow keys should still move between cells. The main window's sheet keeps moving from cell to cell on Tab.

Today the string grid always keeps the focus on Tab and steps to the next or previous cell. The existing test TabKeepsTheFocusInTheGrid pins that down. This behaviour is right for the main window's sheet, but it traps the focus in the exam window. The grid probably catches Tab, and Backtab, in its key or focus-chain handling and turns it into a cell move, so Qt never gets to hand the focus to the neighbouring widget.

I want a per-grid switch whose default keeps today's behaviour, so the main sheet and its test are untouched and only the exam window turns it off. When it is off, Tab has to go through normal focus traversal instead of the cell-moving path. The cell-change machinery must not run at all, so OnSelectCell does not fire and the current cell stays at its place. Arrow keys must keep their cell-moving path regardless of the setting. Shift+Tab is the awkward case: depending on how it is sent, it arrives either as Key_Backtab or as Key_Tab with the Shift modifier, and both forms must leave backwards.

The grid test puts the grid between two line edits with the switch off. For Tab, Shift+Tab and Backtab it checks which widget gets the focus, that the cell stays at (0,0), and that no selection was reported. It then checks that Right still selects (1,0) and keeps the focus. On the exam side, a test checks that Tab reaches btnPre, that Shift+Tab reaches the last visible answer button, that the question caption stays the same, and that the main window's sheet still advances one cell on Tab.